Converted files come out with no loudness information. Players therefore cannot level volume across tracks or albums, and users have to run a separate tagger afterwards. Conversions should be able to write track and album gain and peak tags to every output. This should be a saved setting, and the command line should be able to switch it on or off per run.

Today ReadFlag in the CLI handles paired on/off switches such as --verify and --no-verify by setting an optional field, and Usage lists them. ApplyRunSettings then copies a set optional over the saved General setting. The loudness feature needs the same shape. I'll add --loudness and --no-loudness to ReadFlag, setting options.LoudnessTags to true only for --loudness, so --no-loudness sets it to false rather than leaving it unset. I'll also document both in Usage: ReplayGain 2.0 at -18 LUFS, R128 gains for Opus, measured from the output as it plays, with the saved setting as the default. A single enabling flag isn't enough, because the setting can be saved on and a run must be able to turn it off.

Elsewhere, the work goes into CliOptions, the LoudnessTags settings key (default 0), a checkbox on the conversion options page, the run policy, and the run summary, which probably should report albums that got no gain. Tests should pin down three cases: each flag parses to the right value, an unset flag leaves the saved setting alone, and the help text lists both flags.